Several sprite-drawing source files have lines that run past the project's column limit. Long `Polygon` vertex lists, `Union` calls and `FillGlow` colour-stop lists sit on single lines that are hard to read and review, and the files don't match what the formatter produces. That makes formatter checks fail, and unrelated edits pick up whitespace noise. The drawing code should be reflowed to the project's formatting rules so every line fits the limit, in this ship-drawing file and in the other sprite files. The rendered sprites must not change at all.

Right now the ship-drawing code builds its shapes from signed-distance primitives. `DrawEngineFlames` mirrors a circle-plus-triangle plume across `kAxis`. `WingShape` and `FuselageShape` each mirror a six-vertex `Polygon`. `DrawWings` and `DrawFuselage` cut bands, a flap, a nose cap and a chevron out of those bodies. The logic is fine. The trouble is layout. Several statements put a whole call chain on one line: the mirrored plume union, the six-point wing and fuselage polygons, the flap, the nose intersection and the chevron. Each of these runs past the column limit the rest of the code follows, so the formatter disagrees with what is checked in.

I'll fix this by reflowing the code the way the formatter would, not by restructuring it. I could pull the vertex lists into named constants or local variables. That would also shorten the lines, but it changes the code's shape, adds names nobody asked for, and reviewers would have to check that nothing moved. Keeping every expression and every literal exactly as it is, and changing only where lines break, leaves the geometry obviously untouched.

The break points follow the formatter's usual behaviour. When a statement fits after moving the right-hand side to a continuation line, that is the break. The flap, the nose intersection and the chevron all become a declaration on one line with the `MirrorX(...)` or `Intersect(...)` call indented below it. A braced list too long for one continuation line gets one element per line, aligned under the opening brace. That is why the six-vertex wing and fuselage polygons each spread out to one vertex per line. The plume is nested, so the `Polygon` argument drops under the `Circle` inside `Union({...})`, and `kAxis` aligns with the first argument of `MirrorX`. Anything that already fits, like the `FillGlow` stop list in `DrawEngineFlames` or the band capsule, stays as it is.

The same overlong-line problem appears in the sibling sprite files, so they get the same treatment. There are the player and enemy shot glow lists, the fireball stops, the smoke lighting expression, the ember glow and the rim-light glow. In those files the long `FillGlow` lists break to one stop per line once they no longer fit, which matches the vertex lists here. Other files in the project probably have the same kind of overflow. I'll run the formatter over the whole tree rather than trust that these are the only ones.

The main edge case is precision in the literals. Every float has to keep its exact digits and its `F` suffix. Vertex order inside each `Polygon` must not change, because winding and point order define the shape. Splitting a line between two elements is fine, but a slip that drops or swaps a vertex would change a sprite without any compile error. Comments stay where they are. None of these statements has a trailing comment that could get pushed past the limit.

For verification, the strongest check is that every sprite renders to exactly the same pixels before and after. If there is a golden-image or pixel-hash test for the ship, shots, fireball, smoke and rim lights, it should pass unchanged. That test is what proves the reflow is purely cosmetic. Separately, running the formatter in check mode over these files should report nothing, so future edits don't bring the same churn back.